The database upgrade is not safe to interrupt and can lose data it should keep. Today each old table is deleted the moment its rows have been copied, so a run stopped part-way can leave child tables (class students, session questions and results) or tables that refer to users without the rows they depend on. Linking old questions to the classification also writes into the old course folders. The delivered install set can be deleted while one of its courses still has no folder in the installation. A run should be repeatable after a stop, should never alter the old folders, and should keep whatever it has not placed.

Right now `UpgradeTable` calls `DeleteTableFiles` on the source folder as soon as every target reports `Rebuilt` and `AllRowsKept` holds. For quests it also deletes the images. The trouble is order. Sessions may be removed while sesquests and sesresults still have to be placed, and a users table may be removed while other tables still follow its numbering. `RecallKeptParents` was added to work around the missing parents, but it only patches the damage after the fact. The old-courses pass makes things worse: `ConvertClassification(folder)` rewrites the standard and stanques tables in the old folder itself, so a stopped run leaves that folder changed.

My plan is to stop deleting during the passes. When a held table has been fully carried, I add (folder, name) to a new list in the construction state, `Carried`. `ConstructDatabases` clears that list at the start, and a new `DeleteCarriedTables` runs once after all the passes. It sorts the list so deeper folders come first. Within a folder it follows a rank: sesresults, sesquests, sessions, students and classes first, in that order, then everything else, then users last. This way a run killed during the cleanup still leaves the parent rows and the users in place for the next run. A users table is skipped, with a note in the log, if `AnyNotCarriedUnder` its folder is true, because the tables left beside it still name its users. The data file is deleted first, as before, so leftover index or memo files are removed by the next listing. With this in place `RecallKeptParents` can go. The same fact makes `DeleteTableTree` sort subfolders deepest first.

For the classification I convert into a temporary copy instead. I get a folder from `ClassificationStage()`, call `ConvertClassification(folder, stage)`, and pass that stage as `rowsFrom` to a new internal `UpgradeTableFrom` for standard and stanques only. `RebuildTable` then gets an extra source argument. The log path names the folder's own table, or quests.dbf when only the stage holds the table. Only tables the folder really holds (`held`) are recorded as carried, so the stage is never marked for deletion; it is removed directly afterwards. If conversion fails, the folder is marked not carried and the stage is dropped, so the tables upgrade from their original rows. The conversion is only attempted when quests exists and there are course targets.

Obsolete tables (`def.Skip`) are still deleted where they are found, except in retired folders: the old database tree and area 5's path. Those folders go whole when `RetireOldFolder` runs, and nothing inside them should vanish before then.

For the install set, I add a check for loaded, non-empty install courses that no live course folder takes, matching on course ID and area ID. Each one gets a KEPT note and blocks `DeleteTableTree` on the install set. Related to this, `CreateCourseDirectories` now also runs after unpacking a data.zip, so a freshly delivered course gets a folder. The attribute-rows note changes too: `TablesWithUnplacedAttributeRows` now returns records, and the note lists the clashing keys.

Tests should cover several things. Stop a run after each pass and rerun it: students, sesquests and sesresults must all be placed, with no orphans. Confirm that the old course folders' standard and stanques files come out of a run byte-identical. Check that a users table survives when a sibling table stays behind. Check that the install set survives when a delivered course has no folder. Check the deletion order within one folder.